Passing a NumPy array of points always costs a full copy of the coordinates, even when the array is already a contiguous, aligned float64 block that could be read as it is. Also, float32 arrays are refused outright. Large float64 inputs should be used without copying, and float32 arrays should be accepted where a caller allows them, with values widened exactly to double.

Today convert_numpy_points accepts only a 2-d array whose dtype is float64 in native order. Any other dtype gets a TypeError. parse_numpy_points then copies every row through the strides into the PointSet's own coordinates, and the caller drops its reference to the array right after building the points. For big, already-contiguous input, that copy is pure overhead. To read in place, the PointSet has to be able to hold a view of the caller's block, so its coordinates become a block that is either owned or a view. The ArrayView must then keep the array alive for the whole computation, which means the caller cannot drop it early any more. I would rather add a float32_too flag threaded through from the caller than always accept float32, because some functions probably should still insist on float64.

In-place reading needs a column stride equal to sizeof(double), a row stride of cols times that (or at most one row), and data aligned for double. Anything else falls back to the strided copy. Float32 always goes through the copy, widened to double. Columns of zero still raise ValueError. Tests should check these cases:
- a transposed or sliced array still gives correct points;
- a misaligned buffer works;
- float32 is refused without the flag and gives exact values with it;
- a single-row array with an odd row stride is read in place.